Asking the command line for the postings behind a cell fails when the cell sits on a total row: for ACUMULADO@SEQ = 2 it answers that the figure "não vem de lançamentos" and stops. A total row is still explainable, because it is the sum of other rows. It should list those rows, with their statement, title, field, value and what each is made of in turn, in both JSON and CSV. The user should also be able to name the dataset before the field (for example cdsQ1.ACUMULADO@SEQ = 2). A dataset that lacks the field should be refused with a message naming it.

Today the postings command accepts a field and a row filter. It refuses filters that select several rows, and it refuses any row that is not a detail row, with "não vem de lançamentos". The test OneDetailCellOnly pins that refusal down for ACUMULADO@SEQ = 2, which is the "PROPRIOS" total of Statement 1. The preview window has the same dead end: double-clicking a total only shows a "não vem diretamente" message. So a user auditing a figure that is a sum gets nothing to follow.

The data to explain a total is already being collected for composite rows, as source rows that each carry a dataset, a title, a field, a value, and either their own postings or further source rows. The natural answer for a total is to emit those source rows rather than to refuse. I prefer that to flattening everything down to postings. Listing the rows keeps the structure a person reads on the printed statement. It also matches what the preview will do, where the window of source rows lets each row be opened in turn, and a flattened list would hide which row each amount came from. The output carries the same header fields as the postings export, campo and linha, with a "fontes" dataset of QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR. The internal dataset name is turned into something readable such as "QUADRO 1", and FORMADO_POR says "lançamentos", "outras linhas" or nothing.

Allowing an optional dataset prefix on the field matters because a field name like ACUMULADO can exist in more than one statement's datasets. Naming cdsQ1 makes the target unambiguous. If the named dataset has no such field, the error has to mention the dataset, here cdsQ5A, so the user sees which part of the request was wrong. The existing rules stay: a filter matching several rows still answers "escolha uma só" with status 1, and a bare field with no row is a usage error with status 2.

There are a few edge cases to get right. The source rows of PROPRIOS include rows that are zero. DÍVIDA ATIVA DE IMPOSTOS and JUROS E MULTAS are listed with value 0 and an empty FORMADO_POR, and they should appear rather than be dropped, because they are part of the sum as printed. IMPOSTOS is itself a total, so it shows "outras linhas" rather than postings. The list may also hold other fields' entries, so a consumer filters by CAMPO.

Besides the command itself, this needs the JSON and CSV exporters for source rows and a way to fill the dataset. The preview test for a total also has to change: instead of expecting a message, it expects the source-row window, where opening the ACUMULADO row lists its postings.

In this test file I rename the refusal test to OneCellOnly and replace the total-row case with the wrong-dataset case. A new test, ATotalRowListsTheRowsItAddsUp, checks several things for cdsQ1.ACUMULADO@SEQ = 2. It checks status 0 and that campo is ACUMULADO and linha is "SEQ = 2". It checks that the ACUMULADO entries are exactly IMPOSTOS 1200 "outras linhas" followed by the two zero rows with nothing. It checks that the CSV output carries the "QUADRO;LINHA;CAMPO;VALOR;FORMADO_POR" heading and has 10 CRLF-terminated lines, one per source row and field under that heading, which pins down the shape without parsing it.